When the main window starts and writes the folder index after building its lists, a failed write goes unnoticed. The user gets no warning that the index on disk may be stale. The failure, with its reason, should appear in status panel 2 instead of the usual folder count. Separately, asking the program to terminate while the mail editor is open should not leave the shutdown blocked by that editor.

Today FillLists calls RefreshLists and then m_store.SaveFolders() with no error argument, and it ignores the result. load() then always calls showFolderCount(SentFolder) for panel 2, so an unwritable index looks exactly like a good start. SaveFolders already reports failure and can fill in an error text. I'll have FillLists return that bool and pass the error out through a pointer. In load(), panel 2 then shows either the count or "Ordnerindex konnte nicht gespeichert werden: " followed by the reason. That matches how a failed removal already reports itself in panel 2. I keep panels 1 and 3 as they are. I'll update the FillLists declaration in the header, and any other callers probably need a look.

For termination, requestTermination only closes immediately when isIdle(). The open editor keeps the dispatcher from taking jobs, so it should be closed first through m_commands->closeEditor(). Its unsaved texts are then handled as they are at a normal exit. m_commands can be null before load, so I guard it. A test should make the index path a directory, load a fresh Form1 on the store, and check the panel 2 prefix.